Parsing of dotted selector chains (a.b.c, a.m(), Outer.this, X.class, outer.new Inner(), Outer.super.m()) is handled in one loop. Almost every step of that loop is a plain name after the dot, yet the loop body also carries the handling for class, new, super, this and malformed selectors. That bulk sits on the hot path of expression parsing and makes it harder to optimise and to read. I want the name case kept small and fast, with the rarer keyword cases handled out of line. Every AST node, diagnostic and error position must stay exactly as it is today.

Today parseSelector loops while the expression is non-null and the current token is T_DOT. It scans the token after the dot and records its line and column, then switches on the kind. T_IDENTIFIER is the only case that continues the loop. It either hands off to parseArguments when a left parenthesis follows, or wraps the expression through makeDot or makeFieldAccess depending on nameMode. Every other case returns. T_CLASS builds a class literal. T_NEW delegates to parseNewExpression. T_SUPER builds a super node and handles the constructor call or rejects an object qualifier with "invalid.super.selector". T_THIS builds a this node. The default case reports "dot.syntax".

The problem is not correctness but shape. The keyword cases are large and full of calls, and they live inside the loop body. That makes the whole function heavy for the compiler and likely worse for inlining and register allocation on the path nearly every selector takes. Because all of those cases return immediately, they can be moved out of the loop without changing control flow. The loop keeps one test: if the kind is not T_IDENTIFIER, hand off and return whatever comes back.

I'll move the keyword handling into a file-local helper in an anonymous namespace and mark it gnu::noinline so the compiler does not fold it back into the loop. The helper takes the expression, kind, line and column. The current token is still the keyword itself, which matters because parseNewExpression and the scanToken calls in the class, super and this cases depend on it. I considered simply reordering the switch so T_IDENTIFIER comes first. That leaves the body just as large and gives the optimiser no real hint, so a separate out-of-line function is the clearer split. The attribute is compiler-specific, so I should check that every supported compiler accepts the gnu:: spelling. Unknown attributes are usually only a warning, but the build flags might turn that into an error.

The edge cases come down to keeping everything identical. The super constructor call still uses expression->line and expression->column, not the keyword's position. expression is never null when the helper is entered, because the loop condition already guarantees it. The this case still scans before checking for null. The null super case still skips without scanning. The default case still passes "dot.syntax" to syntaxErrorSkip. The identifier path keeps the same argument order and the same nameMode choice between resolveName and the raw expression. Since the helper's result is returned straight out of parseSelector, callers see the same return values.

Nothing else should need to change. The helper calls functions parseSelector already uses, and the public signature of parseSelector stays as it is.

Tests should pin down that behaviour is unchanged. They should cover multi-step name chains in both nameMode settings and a method call at the end of a chain. They should also cover X.class, outer.new Inner(), Outer.super(...) marking an explicit constructor call, Outer.super.m(), and x.super.f reporting "invalid.super.selector" at the super token. Outer.this, an invalid qualifier before this or super, and a number or other token after a dot producing "dot.syntax" belong in the set too. Comparing ASTs and diagnostic positions against the current output is the key check.